The comments in the tick tests have grown into two-line paragraphs that restate what the assertions right below them already say. Some mention extra detail, such as the livery or "as another thread would". This makes the test file slower to scan and keeps several phrasings of the same timing facts in step with the code. I want each of these explanatory comments cut to a single line that still gives the essential timing or behaviour: the spawn and send ticks, the scan at 600 reported at 605, the 20-tick scans while flaring, the withdrawn create, and the stop during the per-second step. No test logic should change.

The tick tests carry comments that explain the timeline each one asserts. In the airborne-aircraft test, one comment says the aircraft spawns 100 ticks before its first point is due at 600, with its livery, and that the create record is sent on the next multiple of 50 ticks. The assertion that follows checks tickUntil(tst_adding) against 501 and then checks liveryTitle. A later comment describes the scan of tick 600 being reported five ticks later, then a wait of 200 ticks with lights toggled at 50 and 100. The fast-scan, withdrawn-create and stop-during-per-second-step tests each sit under a two-line comment in the same style. Most of that prose repeats what the EXPECT and ASSERT lines already say: 501, 550, 605, 580. The extra words make the comments harder to read and give them more to fall out of date.

I want one line per comment that keeps the causal fact and drops the rest. The spawn comment keeps "100 ticks before its first point is due" and "next 50th tick". The 600 figure can go, because 501 and 550 are asserted right there, and the livery mention can go because the liveryTitle check is two lines below. The scan comment keeps 600, 605, the 200-tick wait and the toggles at 50 and 100, since the 605 assertion follows it and the later command checks probably depend on the toggles. The fast-scan comment keeps "every 20 ticks" and "550 found at 580", because the test name alone does not give the numbers. The withdrawn-create comment keeps "out of their radius", which explains why AUTO_RANGE is switched off, and it keeps the outcome. The stop comment keeps "through the clock it reads", which explains how the test raises the stop. It loses "as another thread would" and the remark about the fifteenth second. I considered deleting these comments entirely, since the test names are long and descriptive. But the tick numbers are not obvious from the names, and a reader needs the reason for 580 rather than 600, so a short line is worth keeping.

Nothing else should change: no assertion, tick value or helper such as tst_commandsOf. Every number that stays in a comment has to match the assertion beside it (501, 550, 580, 605). Each comment should still sit directly above the test or block it describes.

There is no behaviour to pin down here. The existing tests must still pass unchanged, and I should re-read each new line against its assertion so no comment now claims a different tick from the one the test checks.